Numeric fields in a story file are turned into ints in several places, and nothing holds them in range. A value such as 1e300, infinity or NaN can make that conversion undefined, so a damaged or hand-edited story should not be able to do this. Every such number should become an int that is cut toward zero and held within the bounds the field allows. Separately, a typed numeric field written into a generated page is copied as stored, so any text after the number reaches the page. The page should only ever get the number: the stored text when it is exactly one number, otherwise the number that can be read from its start.

We already have ParseNumber. It accepts a number with blanks around it and refuses anything else: "5x" is refused, and so is "1e999" because it overflows a double. What it does not cover is the next step. Once a double is in hand, some places probably narrow it straight to int. In C++, converting a double outside int's range, or a NaN, is undefined behaviour, and story files come from outside the program. So 1e19, 4294967296.0 or infinity in a field can misbehave. Numeric fields also end up in page markup. If the stored text goes in verbatim, anything after the number goes in as well.

For the conversion I want a single helper, ClampedInt(value, low, high). It compares in double before any cast. NaN becomes 0, which is then held within the bounds, so with bounds of 1 to 5 it gives 1. Values at or above high give high, values at or below low give low, and anything in between is truncated toward zero, so -20.9 gives -20 and -0.0 gives 0. I prefer this to a std::clamp on the int after casting, because that cast is the very step that is undefined. It also beats an lround-style call, which rounds where the old behaviour cuts. The case that needs care is the full int range. 2147483647.9 has to come out as INT_MAX, and -2147483648.9 as INT_MIN. Comparing against the bounds as doubles does this correctly, because every int is exact in a double.

For the page text I want PageNumberText(text). If ParseNumber accepts the whole text, the stored text is returned unchanged, blanks and all, so " 480 ", "  360" and "1e300" stay as they are. Otherwise it falls back to the leading-number rule the program already uses for such fields, then writes that number out itself. So "7.50 px" becomes "7.5", "480\"><img ...>" becomes "480", "320 onload=alert(1)" becomes "320", and "<script>", "wide" and the empty string become "0". Re-emitting the parsed value, rather than cutting off a prefix of the text, is what guarantees nothing but digits, sign, point, exponent and blanks reach the page.

Each call site that narrows a field to int, or writes a field into a page, then needs moving onto these helpers. I still need to look through the code for every one. The bounds will differ by field. The tests use -32768 to 32767 for the table, matching the 16-bit range such fields seem to carry.

The tests should pin down exact outcomes through tables. For ClampedInt, the table covers plain values, fractions of either sign, the edges just past 32767 and -32768, huge values, both infinities, NaN and negative zero, plus a separate check of the full int range and NaN with a lower bound above 0. For PageNumberText, besides the expected string, every result is checked to hold only blanks and characters from " 0123456789+-.eE", so any later slip that lets other text through fails.